The display command line can only choose a message's position and duration. It cannot say which screen the card appears on. It also returns silently, so a script cannot tell whether the message timed out, was clicked away by the user, or was pushed out by a newer message. The app now has a per-message screen choice and can report how a message ended. Users of ferrowhistle-display need both: a way to pick main, pointer or all screens for a single message, overriding their HUDScreen setting, and a way to have the ending printed on stdout. The help should also say that line breaks in the message start new lines on the card.

Right now DisplayArguments::parse handles "--" and then any "--name" or "--name=value" option. Only --position and --duration get through; every other name goes to unknownOption and a usage error. Position is checked against HUDPositionNames, and duration goes through parseSeconds with an isfinite test. There is nothing for a screen, and no flag besides help that takes no value. I'm adding --screen NAME, checked with HUDScreenNames::isRawValue and stored raw in a.screen. When the check fails, the error lists HUDScreenNames::list, the same way --position does. An empty screen keeps meaning "use the user's setting".

--print-outcome is a bare switch, so it doesn't fit the shared value-taking path. I match it exactly before that path, set printOutcome and continue. The "--print-outcome=x" form would otherwise reach the name check and be reported as an unknown option, which is misleading. So once the name is split off I catch it separately and say it takes no value. Both checks have to respect optionsDone, so that after "--" a message like "--print-outcome" is shown as text.

The header gains the screen and printOutcome fields and the usage comment. The client only switches to the newer displayMessageWithOptions method when screen is set or an outcome is wanted. That way a plain call still works against an older app. It reads back the outcome string, and main prints it to stdout only on success. The usage text has to describe the new options, list the accepted screen values, note that the HUDScreen setting applies when --screen is absent, and give the outcome words timeout, clicked and replaced. I'll also add the sentence about line breaks.

Tests should cover these cases:
- "--screen pointer" and "--screen=all" parse and are stored.
- A bad or wrongly cased screen name gives the error listing the names.
- A missing value after --screen gives the usual error.
- "--print-outcome" sets the flag anywhere before "--".
- "--print-outcome=yes" is rejected with the no-value message.
- After "--", both options are taken as the message.
- Without either option, screen stays empty and printOutcome stays false, so the older method is used.